The events-loop test that checks a handle callback may replace itself, clear itself or drop its handle is harder to read than it needs to be. The expected results sit in a ternary at the bottom, far from the list of cases. The callback branches through an if/else chain. The operation is restarted before each result rather than started once and rearmed after each result. I want each case listed next to its expected results, and the operation driven in the natural order: start, result, rearm.

Today the loop runs over the strings "replace", "clear" and "drop". It declares the handle with its full `async_operation_handle<std::string>::ptr` type and calls `restart()` once before setting the callback. On each of the "first" and "second" rounds it locks the weak operation, calls `restart()` on it, then `return_result`. The expected vector is chosen afterwards by asking whether the change is "replace". That works, but the expectation is spread across a condition at the end. The driving order reads as "rearm, then answer", which does not match the comment's idea of a callback getting the next run's result.

I will iterate over pairs of change name and expected results: "replace" wants "first+" then "new second", while "clear" and "drop" want only "first+". Then `EXPECT_EQ(results, wanted)` is direct. I cannot rely on lambdas capturing a structured binding, so the callback captures `change = change` explicitly. Its body collapses to a single conditional. "drop" resets the handle. Otherwise it calls `set_callback` with either nullptr or a prepared `handle_impl::callback` that records "new " plus the result. I still need to check that `handle_impl` exposes that `callback` alias. Both arms of that conditional have to be void, so `set_callback` probably returns nothing; that needs a look too. I will create the handle with `auto`, call `start()` once, and in each round call `return_result` before `restart()`.

The edge cases stay the same. The callback's 64-character state must survive being replaced or cleared until it returns, which `state.substr(0, 1)` checks. After "clear", the second result must record nothing. After "drop", `operation.lock()` fails on the second round, so no second result is sent, and `operation.expired()` must be true only for "drop".